Staged lines from windows that ended without a save stay in the company file. This happens when a window was closed while another user held the file, or when the program was killed. Nothing clears them when that user logs in again. Login should remove such leftover lines without ever making the user wait on a busy file.

Right now logIn reads the company name and then sets OpenCompanyName, CurrentUser and UserRole. It does nothing about the staging tables. The old clean-up probably only ran for one staging table at a time, for an owner whose own session was excluded. That means rows from a session that ended when no later session of the same user cleaned up can linger. Login is the natural moment to clear them, because the user name is known and no window of this user is open yet.

I'll call db::StagingSession::removeEndedOf(state.db(), user.name) after the company name is read and before any state is set. That way a DbError from the removal leaves the state untouched, the same as a failed name read, and the header comment needs to say so. The removal must not wait. If a writer, a write lock, an exclusive lock or the turn counter is held, login goes ahead and the rows stay for later. Tests should cover each kind of hold, and check that no wait begins, and that ended sessions' rows go while live ones stay.